When the database fails while checking whether the typed month (Periodo) already exists and the operator gives up on the look-up, the form carries on as if the answer were known. It may load, clear or save on a guess. Instead, the entries should stay on screen, no message should be shown twice, and focus should return to the field.

In validaPeriodo I call ExisteEnTabla with rs and use its boolean straight away. When the look-up fails and the operator abandons it (he has already been told why), that boolean is not a real answer. The existing-versus-new branches then act on it, loading or resetting the form or letting a save go ahead. The only reliable sign I have is that rs comes back closed (ado::adStateClosed). When that happens I set HuboError and return before any branch runs, so nothing on screen changes.

CampoValida then sees HuboError, but mensaje is probably still empty on this path. Calling muestraAviso with an empty text would pop a blank or second warning. So I show the warning only when mensaje has text, and otherwise just put focus back on Texto. A test should make the look-up fail and abandon it, then check that the fields keep their values, no second message appears, the field gets focus, and nothing is stored. The Retry handling in GrabaRegistro is separate.